Writing a grid text file trusts the extremes it is given. When extremes passed in by a caller miss a cell, or the file changes between the first pass and the second, the halving comes out wrong and a cell's text can be looked up outside the cell-text table. Such a write should fail as a reading error (ERR_CORRUPT_DATA_FILE) and leave no file behind. Every way of calling the writer should get this check, not just the path that reads from a file.

Right now only the section-reading callback in write_grid_from_section checks the cells against the first pass's extremes. It builds a CellExtremes for each piece it has just read, which means a second pass over every buffer, and returns ERR_CORRUPT_DATA_FILE when a cell falls outside. write_grid_text never sees the range. So a caller that hands write_grid_file known extremes that are too narrow gets no check at all. Its format_cells then does the table lookup at (cell >> shift) + 32768 with no bounds, and that index can go past the table. The range belongs inside write_grid_text, which every path goes through. I'll add a `range` parameter and let format_cells test each cell while it is already touching it: one unsigned `cell - low <= span` compare. A cell outside the range is written as no data, which keeps the table lookup in bounds. It also sets a stray flag, except for cells at or above PM_INVALID, which are legitimately no data. The piece then ends the writing as a reading error.

This lets me drop the duplicate scan from the callback. The hand-rolled FirstFailure and the thread plumbing move out into a shared piece writer. The header comment has to describe the new failure and its code, and the reading flag now also covers out-of-range cells. The test should pass extremes one short of the true max and expect ERR_CORRUPT_DATA_FILE with an empty directory. With exact extremes it should get output identical to the plain writer.